The Customize Toolbar dialog gets in the way of the work it is for. It opens centred on the workspace window, often on top of the toolbar, so the user cannot see each change take effect. When the arrangement cannot be saved, because a settings file is in the way or cannot be written, nothing tells the user. The keyboard also misleads. When a button turns grey while it has the focus, the next key can press another button. Enter in a list closes the dialog. A list can show a highlighted entry that the buttons do not treat as chosen. The dialog should stay clear of the toolbar and say when the layout isn't kept. Keyboard and mouse should act on what the user sees as chosen, and double click should add or remove.

Today `ArrangedToolbar::Customize` sizes the dialog and hands it to the `place_` callback. The workspace sets that callback to centre the dialog on its window, which usually puts it over the toolbar. Changes reach the owner through the `changed()` signal, and `SaveArrangement` returns void. If `OpenSettings` gives back nullptr, or the write fails, the arrangement is quietly dropped. The dialog's apply callback returns nothing, so the dialog has nothing it could show.

For placement I'd rather the toolbar place its own dialog next to itself than keep the callback. Only the toolbar knows where it sits. So `place_` and `SetDialogPlacement` go away, and the workspace stops centring. The dialog goes below the toolbar, horizontally centred on it and clamped to the screen's available geometry. If it doesn't fit below, it goes above. If it fits in neither place, it goes to the screen edge on the side with more room. The size has to include the window frame. Before the dialog is shown it has no frame, so I borrow the frame margins of the toolbar's window. The dialog can also grow later when the warning line appears. A small event filter watches resizes and places the dialog again if its frame then overlaps the toolbar.

For the save failure, `SaveArrangement` returns a message and the apply callback returns a `QString`. The owner supplies the text through a change handler instead of the signal, since a signal can't return a value. To name what blocks the save, settings code needs a `SettingsFileInTheWay` that returns the offending path, with `OpenSettings` built on top of it. If that path is a plain file, it is too large; otherwise it is unwritable. After `setValue` I call `sync` and check for `AccessError`, which catches an unwritable directory. The dialog shows the message in a word-wrapped plain-text label in the grid's row 2, spanning all four columns. The label is hidden while the text is empty, so it stays visible only as long as the shown arrangement isn't kept. `Form17::SaveToolbarLayout` returns the string.

The focus problems come from Qt defaults. A list that gets the focus sets a current item without selecting it. A Ctrl+click clears the selection but leaves the current item highlighted. I tie the two together in both directions: a current item that isn't selected gets selected, and an empty selection clears the current item. One consequence is that the dialog now opens with the first available entry, the separator, chosen, so Add starts enabled and the first test's expectation changes. In `UpdateButtons`, if a button is about to be disabled while it holds the focus, I first give the focus to the list that button acts on. Giving the list focus may choose an entry, so I compute the button states a second time before enabling them. `Choose` gets a signal blocker so the buttons are updated once, in `Changed`, after the whole change rather than partway through it. An event filter on both lists makes Return and Enter run Add or Remove instead of reaching the default Close button, and double click does the same.

The edge cases are a toolbar at the very top of the screen, a window near the right edge, a screen too short for the dialog both above and below, and a dialog that is already visible when it gets placed again.

Tests should pin down several things. The dialog must not overlap the toolbar and must stay inside the available geometry, for the window in its usual place, at the top-left corner, and low at the right edge. The line must appear when the settings file is too large, is a directory, or cannot be written (using another user or `chmod`). Focus must move to the list when a button greys out, and Enter and double click must add and remove. The old centring check goes.